The circuit check can only be run against a fully built analysis state. That ties it to the drivers' mutable state and its fixed device tables. It should be possible to check a circuit against just the problem read from the problem file and a base name. Then the DC and transient drivers can share one preparation path, and the check can be tested on its own.

Today CheckCircuitForProblem takes an AnalysisState. It reads baseName, deviceCount, deviceName and probeNodeCount from it, and it passes the state on to FindCallTemperatureField and FindModelTemperatureField. The transient driver's PrepareTransientRun reads the Problem, calls UseProblem to copy it into the state, and only then calls the check. So the check works on the copy instead of the Problem it came from. I want the signature to take a const Problem, the base name and the CircuitAnalysis. The header then includes model/problem.h and string instead of analysis_state.h. The named-device flags become a vector sized to problem.devices, indexed from zero, and each device's name is compared against the found device's name. The pair count comes from problem.ProbeNodeCount().

The field finders must accept a Problem too. field.device stays 1-based, so indexing devices needs field.device - 1. That off-by-one is the edge case I must get right. PrepareTransientRun turns into a shared PrepareRun that passes the problem and state.baseName, and it chooses CheckDcProblem or CheckTransientProblem by the analysis kind. The DC driver probably needs the same switch. Tests should pin down two things: the missing-.PROBE message with its singular and plural pair count, and the unnamed-device failure naming the trimmed device.